On the 3D tab, editing a surface formula, changing the grid, or pressing the zoom OK button does not redraw the 3D view. Pressing OK only re-zooms and refreshes the old drawing. The view should redraw from the whole panel, just as the inequality and parametric editors already redraw their curves, unless the program itself is writing the fields.

Today the five 3D formula editors and cmb3DGrid only call host_.MarkModified(). So a new formula or grid does not reach the 3D view until something else redraws it. onZoomOk asks the host for SurfaceView(), evaluates txt3DZoom through EvaluateExpression, sets the zoom and refreshes. That keeps the stale surface, and it means the panels reach into the view directly. Instead I'll have every one of these edits call host_.ReplotAll(), guarded by writing_. The formula editors also skip the kProgramChangeTag tag, so programmatic writes don't trigger a redraw, while the insert dialog's Insert still does. onZoomOk then just calls ReplotAll. The host then no longer needs EvaluateExpression or SurfaceView, and I can drop them from InputPanelsHost along with the core::SurfaceTarget forward declaration.

MainWindow keeps SurfaceView as a plain member. Its ReplotAll should go through RunPlotAll(true), so the progress bar shows on the 3D tab. The fake host in the tests loses those overrides. The edit test should pin down that the 3D formula, grid and zoom paths each cause exactly one allReplots and leave graphReplots alone, while writes under writing_ cause none.